In the search window, the "Confirmados" and "Todos" options stay painted in blue even when they are disabled. Blue is how the program marks a choice the operator can make, so a disabled option that is still blue looks clickable and is confusing. A disabled option should grey out like every other disabled control in the program, and turn blue again once it becomes available (for example after ticking the box that enables it). While in the search tests, the two-digit-year reading of the "desde"/"hasta" date filters should also be pinned down, so that it cannot drift.

The option buttons in this window are built through the `casilla` helper. It places the control, sets the Tahoma font and calls `PintaTexto(c, kAzul)`. Judging by the symptom, that colour probably lands in every colour group of the palette, Disabled included. That would explain why `Option3` and `Option4` keep their &HC00000 blue while `isEnabled()` is false. The enabled look is correct. Only the disabled look is wrong.

The narrowest fix is inside `casilla`, right after the blue is applied. I take the control's palette and copy the Disabled-group colours for WindowText, Text and ButtonText from `QApplication::palette()`, then set the palette back. Every control made through `casilla` then greys the same way the rest of the program does. It follows whatever style or theme is active and uses no hard-coded grey. I prefer this to reacting to enable/disable changes and recolouring by hand, which would need hooks at every place that toggles these options. I also prefer it to a style sheet, which would override the palette-based painting the program uses everywhere else.

Because the fix sits in the shared helper, any other control built by `casilla` gets the same greying when disabled. I think that is what we want, but I still need to check the callers to confirm nothing relies on a disabled blue. The enabled colour does not change.

The test has to prove what the screen shows, not only what the palette says. So it shows the window, waits for exposure and checks both things. First, that the Disabled WindowText colour of each option equals the application's. Second, that a grab of each disabled option contains no strongly blue pixels (blue above 140, red and green below 70). Then it checks `Check2`, and for each option it asserts that it is enabled, that its Active WindowText is QColor(0, 0, 0xC0), and that the grab does contain blue pixels. The loose pixel threshold tolerates antialiasing, and 0xC0 sits well above it.

For the dates, I add rows to the `busquedas_data` table. In the test's own wording, 29 reads as 2029 and 30 as 1930, the way the date box has always read them. Both filters get checked at that boundary on each side. Two further rows check that 99 reads as 1999 and 00 as 2000. The expected row sets ("" versus "abdc") make a wrong century show up at once.